When a multipage TIFF is written page by page and fewer pages arrive than were announced, the finished file's page tags are fixed up so every PageNumber tells the count actually made. When only one page ends up written, though, the file still carries SubfileType and PageNumber tags, as if it were part of a multipage set. It should look exactly like the file you get by saving that one page on its own, with the same tags in its first directory. Otherwise readers and comparisons see a one-page file dressed as a multipage one.

Today `TiffPageWriter::Finish` calls `MendPageCounts` when more than one page was expected and the number added differs. That function walks the directory offsets of the classic TIFF and rewrites the count half of each PageNumber entry in place, since the entry holds both 16-bit numbers itself. It never looks at SubfileType. For one page added, it sets the count to 1 and leaves both tags, so the file differs from a single-page save, which carries neither tag.

I generalise the function into `MendPageTags`. For more than one page it keeps the old count rewrite. For exactly one page it removes the SubfileType and PageNumber entries from the first (and only) directory. I could rewrite the file through libtiff instead, but the file is already closed and written to a sink at a base offset, and patching in place fits the existing approach. Both tags store their values inline in the entry, so dropping them leaves no external data to worry about.

The new helper `DropPageTags` reads the entry count, then the entries plus the 4-byte next-directory offset. It keeps every entry whose tag is neither of the two, in file order, and writes a new count. It appends the original next offset, pads with zeros to the old directory size so no stale bytes linger, and writes the block back at the same position. The directory shrinks in place and nothing after it moves, so the IFD offsets elsewhere stay valid. It only runs on classic TIFF, because the existing header check rejects BigTIFF layouts before it gets there. Read and seek failures return false, as the count rewrite already does.

The test must pin down several things. PageNumber and SubfileType are both present only when more than one page was added; before, PageNumber was expected whenever more than one page was announced. SubfileType, when present, is FILETYPE_PAGE. For the single-page case, the first directory's tag list matches that of the same page saved alone with the same compression, and that list is not empty. A small raw reader of the first directory's tags does this comparison without going through libtiff.